The command table's usage text for import and export no longer matches what those commands accept. Import now lets one page field take two columns joined as "FIRST+LAST=FIELD". Export gains an "--encoding utf-8" option. Help output must show both so users can find them.

The command table in this file gives each CLI command a usage string, a one-line description, a flag and a handler. The import entry advertises "--map COLUMN=FIELD" only. In the import code, applyMap now accepts "FIRST+LAST=FIELD" and joins the two columns as "Last, First". The export entry says nothing about encoding, but export is gaining an "--encoding utf-8" option. Users reading the help would not find either feature, so I only need to update the usage strings.

I write the join form as COLUMN[+COLUMN]=FIELD. This keeps the single-column case plain and shows the second column is optional. I keep "--map auto" as the first alternative. Adding the encoding option makes the export line too long, so I rewrap the entry with the description moved to the next line. Its false flag and the runExport handler stay the same. A test of the help output, if one exists, probably needs its expected text updated. It is also worth checking that the export parser really accepts "--encoding utf-8" as written.